The serve tests' fixture carries its own copy of the machinery for running programs: forking and exec'ing a child with output captured to files, waiting with a timeout, killing leftover children at teardown, a result struct, a byte comparer, the fixed clock and the machine serial. The general tool-test fixture does the same jobs its own way. Two fixtures that start processes and compare output differently drift apart. The serve tests should build on the shared tool-test fixture: one result type, one way to run and time out a program, one cleanup, and the same clock and serial.

Today ServeTest derives straight from testsupport::SimTest and rebuilds what ToolTest already has. Its SetUp sets the clock to kClock (2026-12-05 20:30:15 UTC) and the registry serial "ab12cd3", the same setup ToolTest does. It defines its own Ran struct, with an exit code that is the negated signal when the child is killed and -1000 on timeout, and its own sameBytes. It runs programs through a private spawn plus waitFor pair, writes output to run.out and run.err, and its TearDown SIGKILLs and reaps everything left in iv_children. Its platdump prepends PLATDUMP_TOOL and runs with a 120 s timeout. ToolTest, for its part, went through testsupport::forkChild and waitChild and had no timeout or child tracking. So there are two process runners with different semantics.

The fix I want is to lift the general parts into ToolTest and have ServeTest inherit them. ToolRun becomes the one result type, and its code field takes on the documented meaning: exit code, minus the signal number, or -1000 on timeout. sameBytes moves into the tooltest namespace. ToolTest gains the TearDown that kills tracked children, and a run(argv, env, timeout) that takes any argv, not only the tool, and keeps the "NAME=value" / "-NAME" environment convention. Then ServeTest only pulls in tooltest::ToolRun and tooltest::sameBytes and keeps what is specific to serving: starting and stopping the server, its log, curl, the endpoint helpers, and the piped client.

I could go the other way and make ToolTest use ServeTest's runner, or leave both and share only the result struct. But the serve fixture still calls spawn and waitFor for the server and its slow clients, so those have to live somewhere ServeTest can reach. The base class is the natural place, and it lets the other platdump tests time out a hung tool instead of blocking on it. Sharing only the struct would leave two process runners in place. So spawn, waitFor and iv_children go to ToolTest as members a subclass can use, and ServeTest's private copies and its own children list go away.

There are some edge cases. ServeTest's run used a 90 s default and curl relied on it. With the base default of 120, curl's effective limit is longer, although curl's own --max-time 60 still caps it. The output files are now named by the base, so anything in the serve tests that reads run.out directly needs a check. stopServer used to drop iv_server from iv_children before waiting. With the list owned by the base, I need to look at whether TearDown's kill and waitpid on an already-reaped server pid behaves correctly, and keep the removal through a base accessor if not. The check for exit code 127 ("cannot be run: scripts/deps.sh installs it") has to survive in the shared run, so that a missing client still fails loudly.

Other things change along with this. ToolTest's header gains the includes the runner needs (signal.h, chrono, thread, algorithm), and its comment now says it covers the clients as well as the tool. demoDump and curl switch to ToolRun. kClock disappears from ServeTest because the base sets the clock, so any serve test that names kClock must resolve it through the base. In other test files, old platdump(args, env) calls have to keep compiling against the new run-based helper.

For tests, I want the existing serve suite to pass unchanged in behaviour: the server starts, curl and redfishtool reach it, stopServer returns the exit code from SIGTERM or -1000, and no child outlives the test. The platdump suites should keep their exit codes and outputs. A tool that hangs should now come back as -1000 instead of blocking the run.